When a gallery is compared against an earlier one and more than one state changes, the diff sheet should give each changed state its own row: the old picture, the new picture and the changes. A sheet with two changed states should be as wide as one with a single state, but taller.

The test ComparesWithAnEarlierGallery changes only one state. It then checks that diff.png is valid, that the diff directory holds exactly one file, and that diff.html mentions "diff/" + state. Nothing checks how the sheet is laid out once several states differ. If the sheet code places every comparison side by side, or stacks only some of them, nothing catches it. What I want is one row per changed state, each showing the old picture, the new and the changes, so the sheet gets taller as changes are added and its width stays fixed.

To test that, I keep the single-change sheet as oneRow. Then I alter one pixel at 10,10 of old/metro-mid-flip.png, which probably makes that state differ as well. I rerun gallery with --against, expect status 1, and check that the new sheet has the same width as oneRow and a greater height. The check compares against the sheet's own earlier size, not fixed numbers, so it still holds if the picture sizes change. The sheet assembly code still needs a look to make sure it stacks the rows vertically.